The desktop host's AI-app endpoint has two gaps that its host-level tests never cover. A client can announce a large body, up to the endpoint's limit, then send almost none of it. Many such stalled clients should cost the host process next to no memory. A client reaching the endpoint over an IPv4-mapped IPv6 address should get the normal answer, and its connection should be checked against the owning user exactly like a plain IPv4 loopback peer. A peer running as another user should get 403 Forbidden. I want tests against the real host process that pin both behaviours down.

The host tests start the real host process and read its READY line. One existing test already parses the MCP port from the " mcp=" part of that line, inline. The new tests need that port too, and they need the process id so they can read its memory figures. So I'll give the test harness small accessors for both, and have the existing test use the port accessor instead of its own parsing.

The first concern is memory spent on bodies that never arrive. A request head carries a Content-Length, and the endpoint has an upper bound for it. If the server reserves that many bytes up front, or lets its buffer grow toward it before the bytes exist, a handful of idle connections costs a lot of resident memory. I still need to check how the endpoint's reader sizes its buffer. Either way, the test should judge the behaviour from outside. It opens 100 loopback connections, and each announces Content-Length 8388608 and sends a single "{". It then compares VmRSS from the process's status file before and after.

The hard part is knowing when the server has actually read those bytes. Otherwise the reading happens after the check and proves nothing. Sleeping a fixed time would be flaky. Instead I'll read the kernel's IPv4 TCP table and count established sockets whose local port is the endpoint's and whose receive queue is empty. That count means the server has consumed everything sent. I poll it for up to 600 rounds of 50 ms, wait another 200 ms, then require the growth to stay under 16 MiB. One warm-up ping goes first, so that one-time startup allocations don't count against the stalled clients. Only the IPv4 table is read, which fits because these clients connect over IPv4 loopback.

The second concern is dual-stack listening. When the endpoint accepts on an IPv6 socket, an IPv4 client may show up as ::ffff:127.0.0.1. The peer-owner check has to treat that address as loopback and look up the real owning user, rather than refusing it or skipping the check. The test connects to that mapped address and expects "HTTP/1.1 200 OK" with a body ending in the ping result. It skips when the machine cannot create an IPv6 socket at all. When it runs as root, it forks a child that drops to uid and gid 65534, sends the same request, and passes the answer back over a pipe. The parent expects "HTTP/1.1 403 Forbidden". Without root the ownership half is simply not exercised.

Several small helpers support this. One builds the POST request with the Host value the endpoint accepts, 127.0.0.1 plus the port. Another sends all the bytes with MSG_NOSIGNAL. A third connects, sends, and reads until the server closes, with a 20-second receive timeout so a hung server fails the test instead of blocking it. There is also a reader for fields in the process's status file and the TCP-table counter described above. These need fstream, sstream and vector.

The memory bound is coarse on purpose: 100 eager 8 MiB buffers would blow far past it. The limit should still leave room for per-connection thread stacks that are actually touched. The tests close every client descriptor at the end, so the host shuts down cleanly afterwards.